When the ITU-R global topography file (ITURTopo2019.dat) is missing, the path run reports what it needs, and the user is expected to place the file and run again. Today the application only looks for that file in the program folder. A new user who downloads or makes the file usually keeps it in their own data area, and then has to copy the whole program next to it before the file is found. The application should also accept the file from the per-user data folder and pick it up there without a restart, just as it does from the program folder.

The lookup for the topography file is currently tied to the program folder. The existing test, ATopographyFilePlacedSinceIsTaken, covers only that folder. It starts with the map marked missing through ScopedMapMissing, sets DEMtype to 0, runs Execute with no dialog, and expects exactly one error. It then writes the file with WriteTopoFile into m_programDir and checks that the next RunAndClose shows the ITUR DEM with more than two points and no errors. The cause is simply that no other location is searched. I want the per-user data folder, which Platform::GetUserDataFolder provides, searched as well.

The production side belongs in the topography resolver, which probably needs to try the user data folder after the program folder. It also has to keep re-checking on each run rather than caching a "missing" result, since the whole point is that a placed file is taken without a restart. The error text that tells the user where to put the file probably needs updating too. I still need to check whether it currently names only the program folder, and whether the size check on the file applies the same way at both locations. The test comment notes that the file must be "of its exact size", so a short or truncated copy should still be rejected.

For the test, I'd turn the single scenario into a table of two cases, program folder and per-user data folder, and loop with SCOPED_TRACE so a failure names its case. The user data folder may not exist on a fresh machine or CI box, so each case calls Platform::MakeFolderWithParents on the target folder before writing the file. The log has to be cleared at the top of each iteration, because the second case's one-error assertion would otherwise count errors left over from the first. Each iteration removes its own ITURTopo2019.dat after the ScopedMapMissing scope closes, so the second case really starts from a missing file and the user folder is not left polluted.

The test should pin down three things for both locations: the first run reports exactly one error, a file placed there afterwards is used on the next run with the ITUR DEM, and that run produces no errors.